When a sound doesn't play, players can't tell whether sounds are switched off, no audio device opened at startup, or the soundpack lacks that sound. They want a "//soundtest NAME" command that plays the named sound, or else says in the main text why it can't.

Right now the soundpack panel's "sound" tag handler only checks sounds_enabled() before calling parse_audio_tag. That flag is the player's setting, not whether a device is actually open. If the start found no device, every tag still loads and plays into nothing, and nobody learns why. I'll add a second predicate, output_open, to sit beside sounds_enabled. It defaults to audio_enabled in the real constructor and is injectable in the test constructor, with a default that returns true. The tag handler will then require both. A test method returns an empty string on success, or a reason in this order: sounds off, no device, empty name, unknown sound.

The method should take the first word of the name, cap an absurdly long one, and check get_sound_data before playing. That way "../escape" just reads as no such sound. I'll publish the method through a new panel_services hook. The command side then needs a matching command_host entry, and its wiring still needs a look. Tests should cover each reason and the play count, plus the tag being ignored while no device is open.